The server settings page drops the whole page offline whenever any one of its reads fails: the administrator list, the vault start-up choice, the access mode or the server option. One missing answer therefore blocks editing everything else. Only the reads that the save truly depends on should do that: the users, the groups and the global settings. If another read fails, only its own controls should become unavailable, and the save should leave that part in the vault untouched instead of overwriting it with values nobody read. The server-info failure should also get its own message.

Today ReadPage reads the server info and only reports a failure with message 178, carrying on afterwards. After that, every other read goes through ReadFailed and returns on failure: groups, users, admin users, vault start-up info, the locked/single-user pair and the server option. That leaves the page offline. The comment there explains the reason. SaveSettings always sends the whole administrator list, the start-up record, the server option, the global settings and the access mode. So a value that was never read would be written back as the template's default. The all-or-nothing rule is safe, but it costs too much. The real fix is to make the save conditional, not to keep the whole page hostage.

I want to move this page onto the read declaration the other admin pages are adopting, using DeclareReads, ReadResult, LoadFailed and WasRead. Each read gets an id, a message, and a need of Required or Optional, together with the controls it feeds. Groups (1003), users (1002) and global settings (1035) are Required. The rows of the list come from groups and users, and the settings are re-read and sent whole on every save. Server info (1001, now message 9436 in place of 178), admins (1028), start-up (1040), the two access-mode reads (1031 and 1069, sharing message 184 and the same four controls) and the server option (1055) are Optional. The base class then handles the message and the disabling of the controls. ReadPage only decides what to show and when LoadFailed means it must stop.

Each optional failure needs a deliberate display. If the admin list fails, no row gets checked, so the rights are never shown as refused when they were simply never read. If the start-up read fails, the boxes are reset to a neutral state: enabled unchecked, first choice checked, both choices disabled. If either access-mode read fails, I treat the mode as unknown. I clear m_vaultLocked and m_singleUserMode and show normal mode, so that closing the page does not warn about a lock or single-user state that was never actually read. After every optional failure I still check LoadFailed, because a connection that has gone away must stop the load.

The save splits into pieces. I pull the admin-list logic out into saveAdminRights and the option toggle into saveServerOption. SaveSettings then calls them only when WasRead is true for 1028 and 1055, writes the start-up record only when 1040 was read, and calls applyAccessMode only when both 1031 and 1069 were read. The global settings path does not change: fetch fresh, store the page's values, send. That fits because that read is required. The LoggedInName lookup moves into saveAdminRights, since it is only needed there.

I could keep ReadFailed and add flags by hand for each section. But that would give this page a private scheme while the project-settings, workflow and trigger pages share one declaration. The declared controls also let the base class grey out exactly the right widgets, which hand-written flags would have to copy.

A test should pin down several things. A failure in any single optional read leaves the page online with only that read's controls unavailable. A save after that failure makes no call to the matching setter, so no SetAdminUsers-style list, start-up record, option toggle or access-mode change goes out, while the global settings still do. A failure in the users, groups or settings read stops the load as before. An access-mode failure produces no lock warning on close.